The menu bar app polls the local status server over plain HTTP every few seconds. Each poll goes through Qt's full network stack, which brings a worker thread and cross-thread hand-overs for what is a tiny request to a local address. That is too much for a background tray app that keeps running all the time. Plain `http:` polls should cost little more than one connection and a few reads. Every other kind of address must keep working as it does now. The existing limits on body size, deadline and abandonment on destruction must still hold.

Today `QtHttpProbe` holds a `QNetworkAccessManager` by value, so the manager and Qt's HTTP machinery exist as soon as the probe does, even when every request is a plain local `http:` poll. I want a second `HttpProbe`, `SocketHttpProbe`. It handles a plain `http:` URL with no user information by itself: one new TCP connection on the main thread, an HTTP/1.1 request with "Connection: close", and no redirect following. Anything else (https, credentials in the URL) goes to a `QtHttpProbe` created on first use. Rewriting `QtHttpProbe` would throw away the general path. Delegating keeps it. I also change `QtHttpProbe` to hold its manager in a `unique_ptr` created on first use, so an unused fallback costs nothing.

Requests in flight get a `QObject` owned by the probe as their parent. Destroying the probe then tears them down without calling `done`, which matches the existing contract. Body reading must stop at about `maxBodyBytes`, and the header section needs its own bound so a server that never ends its headers cannot grow memory. The edge cases are the deadline expiring mid-read, a connection that closes early, and a malformed status line. `main` and the poller test's counting probe switch to the new class. The test server now records the whole request, so a test should check the request line, the "Connection: close" header, and that a body larger than the limit is cut off.